The platform layer has no way to trim the program's own working set or to ask Windows to run its pending idle tasks, which include file-system defragmentation. A memory and disk cleanup action needs both. It must still work on systems where advapi32 lacks ProcessIdleTasks.

Today the platform header offers process queries such as IsWow64Process, NtQuerySystemInformation resolved at run time, and environment lookups. It has nothing that releases memory or triggers idle-time maintenance. Trimming the working set is a plain SetProcessWorkingSetSize call on the current process with -1 for both sizes, so I declare it as a direct wrapper returning success. ProcessIdleTasks is not something I can count on being present. I resolve it at run time like the ntdll query, but with LoadLibraryA("advapi32.dll") plus GetProcAddress. If the name is missing, I free the library and hand back null, so callers must test for absence.

Rather than exposing the WINAPI BOOL pointer, I cache it atomically and return a plain bool thunk. That lets the simulated machine supply its own function. The simulator gets a trim counter, a switch for whether ProcessIdleTasks is present, and a call counter. Tests should pin down that absence yields null, that each call is counted, and that trims are counted.